The HTTPS-Only upgrade logic and its fallback to http live inside the GTK web view, mixed in with the WebKit signal handling. That makes the upgrade rules hard to test. The decisions should sit in platform-neutral code that can be tested without WebKit, and the GTK view should only pass them on to WebKit.

Today the GTK view keeps all of the HTTPS-Only state in its own members. It holds an HttpsUpgrade callable and remembers the http URL whose response it replaced and the https URL it tried instead. It also keeps a std::set of hosts whose https attempt failed, a drop_next_finish_ flag that swallows the "finished" of a replaced load, and a fallback URL. decide_response checks for the http scheme, checks the host set, and calls the upgrader. handle_load_changed clears the from/to pair on an unrelated start, drops the finish it should, and maps WebKit events by hand. None of this can be exercised without a live WebView.

I am moving that state machine behind an HttpsUpgrader from platform/https_upgrade.h, kept in a member I am renaming to https_. It is built in the constructor from options.https_upgrade. decide_response asks https_.enabled() and https_.replace_response(scheme, host, uri), and only ignores the policy and loads the returned target. A small load_phase helper turns WebKitLoadEvent into LoadPhase so the load events can be passed to the upgrader. The fallback idle stays here because it touches the main loop. The <set> and <cstring> includes are no longer needed. Tests on the upgrader should pin down several things: a case-insensitive http scheme match, that a host skips the upgrade once its https attempt has failed, that exactly one finish of a replaced load is swallowed, and that an unrelated start resets the pending upgrade.